Loading the update scheduler plist currently reads the whole file into memory, however large it is. An oversized or runaway file could exhaust memory before parsing even starts. Reading this settings file should refuse anything beyond a sensible size limit and treat it as unreadable.

Right now createFromUpdateSchedulerPlist asks KVLUpdaterPathHelper for the destination URL of the scheduler plist and passes its path to PropertyListSerialization::dictionaryWithContentsOfFile, which reads the entire file with no bound on size. The serialization layer is gaining a maximumSize parameter on dictionaryWithContentsOfFile, arrayWithContentsOfFile and propertyListWithContentsOfFile. The read is routed through RegularFile::read, so a limit can be enforced before parsing. All I need here is to pass kKVLSettingsFileMaximumSize, the same cap meant for settings files, rather than invent a scheduler-specific number.

A file that breaks the limit, or fails to read at all, makes dictionaryWithContentsOfFile return nullopt, and initWithDictionary already gets an optional, so that path needs no new handling. I should check whether maximumSize has a default or whether other callers of these functions must be updated too. A test should place a scheduler plist just over the limit and confirm creation fails. It should also confirm that a normal-sized plist still loads.